While the computer thinks, and whenever the game shows a message, the game code blocks inside the event handler that started it, and a nested loop keeps the window alive in the meantime. This makes re-entrant handlers easy to trigger and leaves the main window with no real control over the search or the dialogs. I want the computer's move choice and the HINT command to pause and hand control back to the window while a search or a notice is pending, then continue where they left off. Behaviour should stay the same, and the clock should keep running while the computer thinks.

Today `run_search` does everything in one place. It builds a `deep::Position` from the state for the given turn and fills `deep::SearchLimits` with the node budget for the level, a local `std::atomic<bool>` stop flag and the history keys. It then calls `g.io.clock->run_work`, which runs `deep::search_from` while ticking `clock_tick(g)` and returns only when the search is done. `deep_choose` and `give_hint` call it synchronously, and `give_hint` also calls `g.io.dialogs->message` for its refusals. Both of these block while the window is still processing events. That nesting is the root of the trouble: the window guards its timer with an in-game flag, and any other handler can arrive mid-search.

I'll make both functions return `Work<>` and suspend instead of blocking. The search becomes a value: `search_request(const Game&, turn, level)` fills a `SearchRequest` with the start position, whether the mode is `MODE_COM`, `level_budget(level)` nodes and the history keys. The code then awaits `searched(...)` on that request. The runner that drives the work then owns the search, along with its stop flag, its safety cap and the clock ticking. I could keep `run_work` behind a coroutine facade, but that would keep the nested loop, which is exactly what I'm removing. Refusal messages become `co_await notice(...)` for the same reason. `search_request` moves out of the anonymous namespace and into the header so the window side and tests can reach it, and it takes `const Game&` because it only reads.

This turns into a cascade. Every caller has to await these functions: `com_ban`, `hand_over`, `first_click_notices`, `choose_destination` and the menu handlers all become `Work<>`. The window's callbacks pass work to `run(...)` instead of lambdas. Its timer ticks the clock only when the runner is idle or waiting on a search, and on destruction it stops the search and abandons the frames before the game goes away.

Inside the functions, every early exit must become `co_return`. In `deep_choose`, `best_found` and `best_score` still get reset before the await, so a search that is abandoned or finds nothing leaves `best_found` false. `clock_tick` still runs once after the result arrives. In `give_hint`, the not-person-to-move refusal, the not-found refusal and the pass case (`hint_given(true, Move{})`) must each end without going further. Tests should pin down that `search_request` reproduces exactly what `run_search` gave the search: position for the turn, `mode_com`, the budget and the history. Level 5 is the hint's level. The tests should also drive `deep_choose` and `give_hint` with a runner that supplies a chosen result: a found move, not found, and a pass. Then they check the engine memory, the observer calls and that the notices are awaited in the refusal cases.